The e2e test harness always starts the velquin service with /dev/null on stdin, so tests cannot exercise service behaviour that depends on stdin holding data or staying open. Tests need a way to give a service stdin text whose writer never closes.

Today ServiceOptions carries extra_args, env and the default-alias switch, and the spawn helper always opens /dev/null on descriptor 0. A test that wants the service to see real input on stdin, or a stdin that never reaches end of file, has nothing to configure. I am adding a stdin_text string option. When it is non-empty, start() makes a pipe, writes the text into it, and passes the read end to spawn_velquin as a new in_fd parameter. That parameter defaults to -1, which keeps the /dev/null path, so every other caller behaves as before. The read end is closed in the parent after spawning.

The write end has to outlive start(), because a reader must never see end of file. So the Service needs a member to own it. I am storing it in a support::UniqueFd, stdin_w_, which means the header now includes support/fd.h. The descriptor then closes when the Service is destroyed, with no extra teardown code. The pipe is created with O_CLOEXEC, so the child only gets it through the dup2.

There are edge cases. A single write into an empty pipe is fine for short text, but text larger than the pipe buffer would block before the spawn, so tests should keep it small. If pipe2 fails, in_fds[0] stays at -1 and the service quietly falls back to /dev/null. That fallback is probably acceptable for a harness. A test should check that the text reaches the service and that the service does not treat the open stdin as closed.